Two small sheet files came back different after being written and opened again. One is 70 bytes: a shape section plus one header text, where column B's header is empty instead of showing "B". The other is 74 bytes: a shape section plus one size entry that sets a column to the widest allowed size. The grid file tests have no check that such sheets survive a read–write–read cycle unchanged. They should hold the same content after reading, writing and reading again. Writing them again should give the same bytes, so saved sheets stop drifting.

The grid file tests already build files byte by byte with ByteBuilder and the local section and text helpers. They check loading, saving and failed saves. None of them takes a decoded GridContent, encodes it with encodeGrid, decodes it again and compares the results. The two sheets that reopened differently are exactly that kind of case. One has an empty TEXT entry for column B at row 0, which should override the default letter. The other has a SIZE entry at GridLayout::kMaxSizeTwips. Presumably the encoder or decoder lost the empty string or clamped the widest size. The fix itself probably sits in the grid file code and still needs a look. What I want here is a regression test that pins the behaviour down.

I'll build each file from the documented bytes: the "OSTRLGRD" magic, the version, a section count of two, a SHAP section for 3 columns by 4 rows with sizes 960 and 225, and then the one section under test. I'll assert the exact byte counts of 70 and 74 so the fixtures can't quietly drift from the description.

Comparing the structs field by field would be brittle and easy to leave incomplete. Instead I'll compare with testsupport::describeGrid from the new GridDescription support header, which gives one text form of the whole grid and a readable failure. For the round trip I'll pass the header text maps into encodeGrid, since header texts are half of what is under test. Encoding the reread content again must give the same bytes as the first write, which catches asymmetry even where the description hides it.

I'll add a third case alongside the two: an empty row header at row 3 plus an empty top-left corner text. That is 82 bytes, and it covers the row side and the corner, where an empty text is just as easy to drop. Each case runs under SCOPED_TRACE so a failure names the case. The window-level test in the other file covers the same sheets opened at plain and enlarged text zoom.